A layout picture dropped in from any folder is kept at its full size, however large it is. A picture far bigger than any window should be kept only at a size a window can use, in proportion, so huge files do not cost memory for nothing.

The RemoteControl test for dropped layouts loads "far" from another folder and checks that a readable 40 by 90 picture keeps its size and an unreadable one leaves it alone. As far as I can tell, LoadLayout keeps whatever it decodes at natural size, so a 4100 by 1025 file probably stays that big in memory. The picture loading elsewhere is moving to decoding once, fitted to a place and scaled in proportion, and the layout picture should be bounded the same way. I would cap both sides at one limit, MaxPictureSide, rather than the window's current size, because the window can be resized later.

The test should save a wide 4:1 picture over "far.PNG", load it again, and pin the result at MaxPictureSide by MaxPictureSide / 4. That checks both the cap and the proportion. Because the test uses the constant by name, it has to be visible to the test.